Updating a shopping item can leave a half-changed record on disk when a write fails partway. Changing the price or quantity writes the field and the line total separately, so a failure between them stores a line total that disagrees with price times quantity. Applying an edited item rewrites one field at a time, so a failure midway leaves some fields new and others old. After any failed update, the stored item should be either the old item whole or the new one whole, with a consistent line total. A reported success should always mean the new item is stored.

Today some updates touch the stored record in several steps. UpdatePrice and UpdateQuantity each call WriteField twice, once for the changed field and once for ITEM_OFFSET_LINE_TOTAL. If the second call fails, the disk holds the new price beside the old total. ApplyChanges goes further: it calls UpdateName, UpdateBrand, UpdateStore, UpdatePrice, UpdateQuantity and UpdateFlag in turn, each with its own reread and write, and stops at the first failure. Whatever came before that failure stays written. The cause is the same in every case: one logical change is spread over more than one write.

My fix is to make each change a single flushed, verified write over one contiguous slice of the stored fields. A new WriteFields(from, to) encodes all in-memory fields into an ITEM_FIELDS_SIZE buffer with EncodeFields. It then writes the bytes from from up to to, offset by ITEM_OFFSET_NAME. Price, quantity, flag and line total are laid out so that ITEM_OFFSET_PRICE up to ITEM_OFFSET_RESERVED covers all of them, so price and quantity changes write that whole range. The flag writes from ITEM_OFFSET_FLAG up to ITEM_OFFSET_LINE_TOTAL. Brand and store each write their own text field. ApplyChanges writes from the name up to ITEM_OFFSET_RESERVED.

I considered other routes. Rolling back earlier field writes after a later one fails does not work, because the rollback write can fail too. Writing the item out as a fresh object would move its address and force a key rewrite. One write over a range needs no undo. It relies on a single Write call being the unit that either lands or fails, which is exactly the granularity the fault sweeps exercise.

The rename has to fit this as well. I am moving the key swap into RenameAndWrite(newField, to) so that both UpdateName and ApplyChanges use it. It keeps a copy of the old name and refuses a name that is already another item's key before anything changes. It removes the old key and adds the new one. Then it sets name in memory before calling WriteFields, because WriteFields encodes from the members. If the write fails, it restores name and, when indexes are in use, puts the old key back while keeping the data-file error code. Key failures now also call NoteFailedWrite, so the database remembers that the index may have lost a key.

ApplyChanges works out first which fields differ, with texts compared ignoring case as before. If nothing differs it returns 1 without touching the file. Otherwise it rereads the stored record and applies only the differing fields. It recomputes lineTotal only when price or quantity changed, and normalizes the flag to ITEM_FLAG_YES or ITEM_FLAG_NO. It then takes the rename path or a plain WriteFields, depending on whether the name changed. A successful WriteFields also calls RemoveLeftoverBlocks, so blocks left by earlier failed adds get cleared once writes succeed again. The comment on ApplyChanges in the header needs updating to say it now makes one write, and the existing ApplyChangesStopsAtTheFirstFailure test probably needs another look.

The tests should sweep each write of an update in turn, in the data file and in the index file, failing once or for good. The updates to cover are a full change with a rename, a full change without one, a price change and a quantity change. After each run, reading the item back must give the old or the new item whole, with a line total that matches its price and quantity. A reported success must mean the new item is stored, and the item must have exactly one key under the name its record holds.